The source tree drifts from what our formatter produces. Wrapped declarations, trailing-comment alignment, long initializer lists and one-line test bodies all sit differently from its output. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. In the header holding the dialog titles, file filters and message strings, the continued string literals of the open-dialog filter and the newer-version message are not indented the way the formatter wants. I want every affected file to match the formatter's output exactly, with no change to behaviour or to any string's content.

This header defines the wide-string constants the UI uses. kOpenFilter is one array built from adjacent literals: JPEG, BMP, PNG, GIF, TIFF, icon, WebP and HEIC entries, followed by an all-images entry. Each label is followed by an embedded \0 and its pattern list. kNewerVersion is a three-line message joined the same way. Both continuation blocks are indented four columns. The formatter puts them at eight, so every format pass touches these lines even though nothing in them changes.

The cause is only layout. The code was written by hand, or under older settings, and the current formatter disagrees. The other files in this sweep show the same thing. Comment alignment in the ProductPlaces struct, argument lists in the tests packed up to the column limit, and short TEST bodies collapsed onto one line are all the formatter's choices, and I'm taking them as they come. I won't hand-tune any of it, because the point is that a clean run of the tool leaves no diff.

I could change the formatter settings so the existing four-column continuation is accepted here. That would push the cost onto every other file that already follows the current rules. I could also fence these constants off from formatting, but that leaves a special case someone has to remember. Re-indenting to match the tool is the smallest change that makes the tree stable.

The risk is in the literals themselves. kOpenFilter depends on its embedded \0 separators and on the implicit terminating null that the array size brings in. Dropping, merging or reordering a single piece would corrupt the filter list handed to the open dialog. So only the leading whitespace moves. Each literal, its order, and the full-width and half-width text in kNewerVersion stay exactly as they are. kSaveFilter, kReplaceQuestion and the other one-line constants around them are already in the formatter's shape and stay untouched. The test files get the same treatment: arguments are re-wrapped and nothing else moves. That includes the names array, the expected DryRunLines vector, the UninstallStringTest and ApplicationStartTest cases, and the Requirements table.

There is no new behaviour to test. The existing suites should pass unchanged, since their inputs and expectations keep the same values. The useful check is that running the formatter over the tree afterwards produces no further edits. A fixed-size comparison of kOpenFilter's length would also catch a lost separator, though that probably isn't worth adding just for a whitespace change.